Today the exit codes cannot tell a write or reset that sent nothing from one that lost the port partway, after some frames went out. They also cannot tell a show or diff run that worked from one that read an incomplete file. Scripts need distinct statuses for these cases, and the help text must document them.

exitStatusHelp() lists statuses 2 to 5, plus the doctor codes from 10 to 15. Code 4 covers a port that does not exist, is busy, cannot be opened or went away. For write and reset, that one code stands for two different outcomes. In one, nothing reached the transmitter. In the other, the port vanished midway and the transmitter may hold a mix of old and new settings. Show and diff have a similar gap: a file lacking frames gets no status of its own. Only write has a clause under code 3 for that case, and it also needs the set-up to be unreadable.

I am keeping 4 for "nothing was sent" and adding two new codes rather than overloading 5. Code 5 means silence or an unconfirmed read-back, which is a different condition. Code 6 covers show and diff on a file that lacks frames, and the help says the unknown pages are named and their settings shown as unknown, null in JSON. Code 7 covers a port lost after frames went out, with a partial-send message like "2 of 4 frames sent". These numbers sit below the doctor range, so nothing clashes.

The help text is only the description. The send path and the show/diff output also need changes so they actually return these codes, and that still needs a look. Tests should check that a port dropped after the first frame gives 7 and a failure before any frame gives 4. They should also check that a short file gives 6 with null values in JSON rather than start values.